The update-install integration tests wait for the installer to write its arguments file with their own hand-rolled polling loop: a fixed count of sleeps with a fixed step. Several other test files repeat the same pattern. The result is duplicated wait logic with an arbitrary limit. When the wait runs out, the assertion just says false and gives no hint of what was being waited for. These tests should wait through the project's shared waiting helper. A failure should also say plainly that the installer never wrote down its arguments, so a timeout on a slow machine can be diagnosed from the log.

Right now `installer_ran()` in the UpdateInstall fixture polls for `root / "arguments.txt"`. It checks for the file up to 500 times, sleeping 10 milliseconds between checks, then checks once more and returns that result. Three tests and the fixture's own install helper call it through a bare `ASSERT_TRUE(installer_ran())`. If the installer is slow or never runs, gtest reports only that the expression was false. The reader then has to work out that it means the arguments file never appeared.

The same loop shape also shows up in the updater unit test's `wait_for`, in the previous-install test that polls `/proc/<pid>/cmdline`, and in a shell test that yields and sleeps. The map-assets harness has a better version, a deadline-based `eventually`. That one is being moved into a shared `tests/support/eventually.h` as `test::eventually`, and the harness will just re-export it with a using-declaration. So the natural fix is to include that header and have `installer_ran()` return `test::eventually` over the existence check. I won't copy the deadline loop into yet another fixture. One helper means one place to tune patience for slow CI. The call sites in other files get the same treatment, so this file is one of several converging.

I'm keeping `installer_ran()` as a thin named wrapper rather than inlining the lambda at each call site. That keeps the three tests readable. It also keeps the phrase "installer ran" next to the assertion. I'll add a streamed message, "the installer never wrote down its arguments", to each `ASSERT_TRUE(installer_ran())`. The updater unit test's `wait_for(scratch / "arguments.txt")` assertions get the same wording, so a failure reads the same in both suites.

One behavioural detail needs care. The old loop ended with a final existence check, so a file that appeared right at the limit still counted. The helper I'm moving returns true once its predicate holds, and false only when it is called after the deadline has passed. That seems equivalent enough for these uses. I'll rely on the helper's default limit rather than passing one. It's probably worth confirming that the shared version keeps a default at least as generous as the old five-second total. The `pump_until` calls waiting for `exit_code()` keep their explicit 20-second bound, because they wait on the app loop, not the filesystem.

No new test is needed, since these are the tests. What matters is that they still pass unchanged when the installer behaves, that they still fail rather than hang when it doesn't, and that the failure output names the missing arguments file. Once nothing in the file uses the manual sleep loop, its thread and chrono includes may be unused. I should check that before deciding whether to drop them.